File names from the Open and Save dialogs lose characters that Shift_JIS cannot represent. A file called "café.txt", or one with emoji or characters outside code page 932, cannot be chosen at all, and the overwrite warning shows its name garbled. The program is moving to UTF-8 internal paths. The dialog code should keep every character the user picks, so those files can be opened and saved. The "replace existing file?" question should show the name exactly as it appears on disk.

Today narrow_name turns the dialog's UTF-16 name into Shift_JIS with utf16_to_cp932. It cuts the name at kFileNameChars - 1 units, and any character code page 932 cannot hold is lost or replaced. The rest of the code then works on a different name from the one the user chose. path_kind and finalName may look at the wrong file, and the later open may fail. name_part walks the path with sjis_char_length because a Shift_JIS trail byte can be 0x5C. may_write builds its question with snprintf into a Shift_JIS buffer and sends it through show_message, so the name is shown as best-fit text.

The files layer now takes UTF-8 paths and widens them for the W functions. So I make narrow_name a thin call to utf8_from_wide bounded by kFileNameBytes. It returns false on an empty name, as before, and probably also on one that does not fit. With UTF-8, no byte inside a multi-byte character is ever a backslash or slash, so name_part can step one byte at a time. For the question I use show_message_naming. It converts the Shift_JIS format up to "%s", widens the UTF-8 name, and then appends the rest of the format. This is better than converting the whole message to Shift_JIS, which would bring the loss back. The reason argument is null here because there is no file error to describe.

Other callers must agree on UTF-8 paths. That includes the drop handler's to_narrow, the text open and save commands, and the start-up document. Whether every other path consumer has moved still needs a look. Tests should cover a name with characters outside CP932 passing through narrow_name unchanged. They should also check that name_part returns the last component of a path with multi-byte names, and that an empty dialog result still lets the write go ahead without a question.